After switching the window to Chinese, the status bar's depth warning (how far the layer that moves most shifts between neighbouring views, and the tooltip explaining it) stays in English. The language switch can also swap that warning with its explanation. Both texts should appear in whichever language is chosen and follow every switch, so a Chinese window carries no leftover English.

Today `refreshDepthBudget` builds the warning and its explanation by joining English literals, and `LensWidths` appends " lens width(s)" in English. So neither text has a Chinese form. On top of that, `ExchangeCaptions` walks every object, and any `QLabel` gets its text and tooltip exchanged. The status bar's warning probably sits in an `ElidedLabel`, which I take to be a `QLabel` subclass. Its text is a message set in the current language, and its tooltip explains that message; the tooltip is not a translation. Exchanging the two would put the explanation where the short warning belongs.

I'll move the four strings into the text table with Chinese counterparts, using placeholders for the layer name and the amount. `LensWidths` and `refreshDepthBudget` will then take `m_language`. In `ExchangeCaptions`, an `ElidedLabel` branch skips these labels. It has to be tested before the `QLabel` branch, or the generic branch catches them first. Because skipping means nothing updates the labels, `applyLanguage` must call `refreshDepthBudget` again after the exchange so the warning is re-rendered in the new language.

A test should import a sample, switch to Chinese, and fail on any visible caption or table entry that still contains an English word. It should also check that every Chinese entry keeps the same %n blanks as its English one, so no name or number goes missing.